When the packed cell volume of a running subject is changed suddenly, the arterial PCO2 jumps even though nothing about ventilation or metabolism has changed. Raising it from 45 to 80 % reads about 48.8 mm Hg a second later, and dropping it to 0 % sends PCO2 down into the 20s and low 30s within the minute. Haemoglobin changes already keep the blood's saturation. A packed cell volume change should likewise keep each blood store's PCO2, including after loads and after rewinds of the step memory.

At present `follow_haemoglobin()` runs before the stages of each step. When haemoglobin differs from the last step's, it scales the bound O2 in every blood store, and `remember_arterial_o2_content()` records the arterial O2 content after the stages so the next step can tell whether a rewind happened in between. Packed cell volume gets no such treatment. Cells hold less CO2 than plasma at the same PCO2, so when the cell fraction changes, the stored CO2 contents are read back at a new PCO2. The fix is to scale the CO2 content of every blood store so that it keeps its PCO2 in a step whose packed cell volume differs from the last. I will fold this into the same watch rather than add a second, parallel one. Both run at the same point in `model()`, both are forgotten in `load_new()`, and both travel in the step memory. So the functions and the memory struct become "blood make-up" ones, and they also carry the last packed cell volume and the left arterial CO2 content.

One trap is that 0 % is a legitimate packed cell volume, so 0 cannot mean "not known". I will use a negative value for that, and switch haemoglobin's marker to negative too so the two agree. The public step memory struct, its save and restore, `model()` and `load_new()` all need updating. Tests should sweep packed cell volumes from 0 to 80 % after two minutes. They should require arterial PCO2 to stay within 1 mm Hg for the first ten seconds and within 3 mm Hg for the minute, and should probably check the arterial CO2 content in the step of the change itself.